The command line parser takes `--group-encoding=NAME` but does not take `--keywords=FILE`. The `=` form of the keyword option is rejected as an unknown option. It should work just like `--keywords FILE`, and an empty value should still be refused with the usual "needs a keyword file" message.

The usage errors "unknown option '…'" and "unknown group encoding '…'" echo the user's word back unchanged. A word holding a newline, an escape sequence or a bidirectional control can break the message or make it read as something else. Those words should be shown on one line, with nothing in them that a terminal would act on.

Today `Classify` matches the keyword option only as the exact word `--keywords`, or `/keywords` on Windows. Anything like `--keywords=default.prw` falls through to `Option::kUnknown`. `--group-encoding` already accepts either the bare word or the word followed by `=`, through an inline `starts_with` check and a look at the character just past the option. I'll move that check into a small helper that takes the word and the option name, and use it for both options. That gives the two options the same rule, so `--keywordsfoo` stays unknown and only a following `=` counts.

In `FromWords`, the `kKeywords` case currently requires a next word that is not empty and consumes it. With the `=` form the value comes from the same word: everything after the first `=`. When there is no `=`, the value still comes from the next word if one exists. After either path I check whether `request.keyword_file` is missing or empty and report a usage error if so. `--keywords=` therefore fails the same way as a bare `--keywords` at the end of the line. The message should name the option without its value, so I use `word.substr(0, equals)`. When `equals` is npos that is the whole word, which also covers `/keywords` on Windows.

One edge: `/keywords=x` on Windows is not accepted, because that branch still compares the whole word. That matches how the slash forms are handled elsewhere. Another edge: a next word that exists but is empty is now caught by the emptiness check instead of up front. The message is the same, but the empty word is consumed before the error. That does not matter, because we return at once.

For the quoting, the problem is that `problem` text reaches a terminal or a message box with the raw word inside. The sibling changes already route paths and failure text through `ShownPath`, in the key file start, the settings read and the rebuild message. The same shared code now escapes bidirectional embeddings, overrides and isolates, and the line and paragraph separators, as `\uXXXX`. I'll add a local `Quoted` that wraps `ShownText` in single quotes. It passes `'\\'` as the separator on Windows and `'/'` otherwise, so path separators are treated the way the platform expects. I'll use it for both the unknown option and the unknown group encoding name. The `needs a keyword file` message only echoes the option part of the word, which `Classify` has already tied to a known option name or `/keywords`, so it needs no quoting. The `report_line.h` header has to be included for `ShownText`.

Tests should pin down several cases. `--keywords=path` and `--keywords path` should give the same `keyword_file`. `--keywords=`, a bare trailing `--keywords`, and `--keywords` followed by an empty word should each give "--keywords needs a keyword file". `--keywordsx` should stay an unknown option. An unknown option containing a newline or U+202E should come back escaped inside the quotes, and so should a group encoding name containing such characters. The existing group encoding cases should keep passing unchanged.